When two shortcut names share the same key combination and both have key-down or key-up actions, removing the actions of one name takes the global grab away from the other. The remaining name still has its actions registered, but the combination no longer reaches them. Dropping one name's actions should release the grab only when no other name with actions or streams still has that combination stored. The remaining name's actions should keep firing. Releasing a shortcut should follow one consistent rule wherever it happens, so this kind of mismatch cannot come back.

There are several places where a combination can be released, and each one currently decides for itself. `removeHandler` erases the name from both legacy handler maps. It then unregisters the name's stored shortcut unless `shortcutsForStreamHandlers()` contains it, so it only asks whether some stream wants the combination. `removeAllHandlers` works the same way: it collects the legacy shortcuts, skips those used by streams, and unregisters the rest. `EventStream::reset` checks both the legacy set and the stream set. `store` and `setShortcut` go through `letGoOf(shortcut, name)`, which asks `usedByAnotherName` while excluding the name being changed.

The bug sits in `removeHandler`. Suppose two names both have `controlAltJ` stored, one with an `onKeyDown` action and the other with an `onKeyUp` action. Removing the second name's handlers looks only at streams, finds none, and unregisters the combination. The first name keeps its action in the registry, but the key press never arrives. The root cause is that four copies of "is this still wanted?" have drifted apart.

I want a single question, `isWanted(shortcut)`, and I want it asked only after the change has already been made. At that point the name that just let go either has no handlers left or no longer has that shortcut stored, so it drops out of the answer on its own. That makes the `except` parameter unnecessary.

I check each caller against that timing. In `store`, the old combination is released after the new one is written, so `getShortcut(name)` already returns the new value. When the write fails, the freshly grabbed combination is released while the name still holds the old one, and the code only releases it when `old != shortcut`. In `setShortcut`, clearing removes the key or writes false before the release. I expect a name with a default then reads back as having no shortcut, but that is worth confirming. `removeHandler` erases the name from the maps first. If the name still has a live stream, `isWanted` sees it through `streamHandlers` and keeps the grab, which matches what the old code did. `EventStream::reset` already erases the name once its last stream ends, so switching it to `letGoOf` keeps its behaviour. `removeAllHandlers` has to collect the stored shortcuts before clearing both maps, because the names are gone afterwards. It then releases each collected shortcut, and by then only streams can still want them.

An alternative would be to patch `removeHandler` so it also checks the legacy sets, which already exist. That would keep the duplicated helpers (`storedShortcutsOf`, `shortcutsForLegacyHandlers`, `shortcutsForStreamHandlers`) and leave room for the same drift to happen again. The one predicate is simpler, and it makes those helpers dead code, so I remove them. Outside this file, the `std::hash<Shortcut>` specialization looks unused, and it can probably go once I confirm nothing relies on it. That cleanup can ride along with the related tidy-ups in the recorder field and the bindings, which are moving to `Platform::Subscription`.

The test belongs in the X11 registry test. It stores `controlAltJ` for two names, gives one an `onKeyDown` counter and the other an `onKeyUp`, and then calls `removeHandler` on the second. It should check three things:
- the desktop still cannot grab the combination;
- a key press sent with xdotool still increments the remaining name's counter;
- after `removeHandler` on the remaining name, the combination can be grabbed again.